Checking a line and train description is slower than it should be when many warnings are raised. Each warning has its name looked up again and its finding built separately and then moved into the result, and record collection grows with no hint of the input size. Large inputs should check faster, with exactly the same findings.

Today `check_with_texts` lets `record_collector` grow from nothing. For every `raised_warning`, it builds a local `finding`, turns `w.name` into a `warning_name` (a lookup), and then moves the finding into `r.findings`. Warnings probably come in runs that share one name, so most of those lookups repeat the one before. My plan has three parts. I give the collector a hint, the summed size of the line and train texts, where a missing text counts as zero. I keep the last name's view together with its resolved `warning_name`, and only look up again when the data pointer or the contents differ. I build each finding in place with `emplace_back`.

This cache only holds if `w.name` points into storage that outlives the callback. I still need to check that. If it does not, a reused pointer could be compared against stale memory. The related `line_index` change, which reserves room and stores narrow offsets, serves the same goal. A test should pin down that findings stay identical: names alternating between warnings, the same name repeated, `warnings_as_errors`, empty or missing texts, and file and position fields.